The fault-injecting file system used in the crash tests can fail reads, writes, flushes and truncations of its target file, but renames and deletions always go straight through to the disk. So we cannot check what happens when a rebuild or a table-definition dump, which work through temporary files, dies at the moment a file is swapped into place or cleaned up. The test double should be able to fail the Nth rename or remove of its target, list every such call a run made, and label each case readably. The goal is to prove that no failure there loses rows or leaves a half-made file behind.

Today `FaultingFileSystem` counts and fails only file-level operations: `File::Ask` filters on `owner_.target_` inline and calls `Next`, while `DeleteFile` simply forwards to `plat::NativeFileSystem()`, and renames are not intercepted at all. `Next` also marks the system `broken_` after any non-read fault, and from then on every non-read operation fails. That rule covers writes, flushes and truncates. Extended to renames and removes, it would be wrong: a crash leaves the files' bytes as they were, and a later clean-up of a temporary file may well succeed.

I will add rename and remove to the `Operation` kinds and route `DeleteFile` and a new `RenameFile` override through `Next`. Each returns false with `errno` set to `EIO` when the verdict is not a pass. A rename counts if either its source or its destination is the target, because the rebuild and dump probably rename a temporary file onto the real name. The target check moves into one `Targets` helper so that the file-level `Ask` and these calls agree: an empty target matches everything, otherwise the name must match. In `Next`, only `opWrite`, `opFlush` and `opTruncate` set or honour `broken_`. Renames and removes fail exactly where planned, and reads keep their old behaviour.

Tests need to walk every call of the new kinds, so I will add a way to turn the recorded counts for a set of kinds into a list of (operation, N) faults. I will also add a name per operation so that `SCOPED_TRACE` can read "failed rename 2". The header needs the enum entries, a matching operation count, the fault struct and the declarations. I also need to confirm that `RenameFile` is virtual in the platform file-system interface.

A unit test should pin several things down. A planned rename of the target fails, sets `Struck`, and leaves the destination's old content in place, and the next rename goes through. The same holds for a remove. Both counters advance on every targeted call, including the failed ones. Beyond that, the restructure tests should fail each counted rename and remove during a rebuild and a dump. After each fault the database must still pass the checker and keep its rows, the dump must be either the old one or the new one whole, and no `~rebuild` or `~` leftover may remain.